The call-alerts code, the coach, the chart, the costs window and the bill checker each put together their own view of the tariff. They read the data tariff file from disk again, parse the minimum connect time by hand, and split the start date of a running call out of a "dd:MM:yyyy" string. These copies can disagree with each other and with the tariff the rest of the program has loaded. Alerts should work from the one tariff the program holds, and they should use the running call's real start moment.

Today CallAlerts builds its tariff figures in several separate ways. dataTariff() calls LoadDataTariff(dataTariffPath(m_services.logPath)) every time it is asked. loadLoggedTotal and expectedSpending take m_services.minConnect() for the minimum connect time. runningPence and checkRunningData parse m_callClock.startdate with the "dd:MM:yyyy" format to decide which bill month the running call belongs to. Each of these can drift from the tariff the rest of the program is using, and a string that fails to parse gives an invalid date.

The service bundle now carries a single tariff source, so I can read every figure from it. The data tariff comes from m_services.tariff.tariff().dataFile.tariff. The minimum connect time comes from m_services.tariff.pricer().minConnectMinutes(). The start date comes from m_callClock.startMoment().date(). I could keep loading the data file locally and cache it, but that would still leave a second copy of the tariff. The other windows (chart, costs, coach, bill check) are moving to the same source at the same time, so this file should match them.

The guards around the date need to stay as they are. runningPence returns 0 when the start date is valid and falls before billMonth().first. checkRunningData returns early when the date is invalid. I should confirm that startMoment() gives an invalid date while no call has started, so that both guards still behave the same way. A test should pin down three things: a running call that began in the previous bill month adds nothing to the total, the data warning uses the tariff held by the source rather than a file on disk, and the logged total follows the pricer's minimum connect time.